Imported logs (NMEA, GPX, CSV) can now be loaded alongside our own text and binary logs. They are sampled far more sparsely, so the first sample after the line is often well away from the gate. With no gate width set, laps from these logs are cut badly or missed. Such logs should be cut sensibly by default. Fresh loads and re-cuts must agree.

Today the session hands `rules_` straight to the `LapSegmenter` in `loadLog`, and `recut` uses whatever rules the caller passes. Both assume the gate rules suit every log kind. For the native text and binary logs that holds. Imported logs come at 1 to 25 samples a second, so with no gate width the crossing is judged from a sample that can be far from the gate. I want one place that turns the user's chosen rules into the rules actually used for a given `LogKind`. When the kind is neither Text nor Binary and `gateWidth` is unset, it fills in `kGateRadius`, which the header describes as 25 m at the crossing point. It never overrides a width the user gave.

Both `loadLog` and `recut` must call it, and both must store the result in the `rules` of the `LoadedLog` they build. That is the only way a recut matches a fresh load. I am declaring it in the header so the CLI and other callers can report the rules in effect instead of guessing. Putting the default into the segmenter instead would hide it from anyone reading `log->rules`. Tests should check four things. An imported kind with no width gets 25 m. An explicit width is kept. Text and Binary are left untouched. A recut gives the same laps as a fresh load.